Every band type currently spells out its own file class name and naming prefix, and the file reader keeps a separate hand-written list of band classes. The same facts live in three places per band, so adding a band or renaming one means touching each spot and hoping they agree. The designer also needs to enumerate band types and create them. I want one authoritative list of band classes that the reader and the designer can both use.

Today each concrete band (TfrxReportTitle, TfrxPageHeader, TfrxMasterData and the others) overrides className() with a literal such as "TfrxReportTitle" and namePrefix() with the same text minus "Tfrx". The reader's factories() map also lists every band through entry<T>(). BandKind already gives each band a stable identity, so I will build one table with one entry per kind. Each entry holds the kind, the class name and a create function that returns a unique_ptr<TfrxBand>. The table lives in the band source and is exposed through bandClasses() and bandClass(kind). TfrxBand then implements className() and namePrefix() once, as final, by looking up kind(). The prefix is the class name with its first four characters dropped, so MasterData1, MasterData2 and so on keep working. The subclasses lose their overrides. factories() keeps its memo entries and adds the bands by iterating the table, so the reader and the designer can no longer drift apart.

I could have used a map keyed by kind or a switch. Instead, bandClass() indexes the array directly, and a constexpr check with a static_assert proves that each entry's position equals its kind. Reordering the enum without the table then fails to compile. Tests should check three things: each band's className() round-trips through the reader factory, namePrefix() still gives names like "MasterData", and bandClasses() covers every BandKind exactly once.